The source pane rebuilds its whole list on every refresh and reloads every image source's picture from disk each time. That re-decodes and re-uploads unchanged files, and it warns again about files that are already known to be broken. An image whose file has not changed since the last refresh should reuse what was already read. Buttons showing the same picture should share it instead of each holding a copy.

Today ofxDatGuiButton owns an ofImage by value. loadImage disables the texture, loads the file, shrinks anything longer than 512 pixels on a side, then re-enables the texture. So every button does its own decode, shrink and upload, and UiSourceArea::refresh calls loadImage for every image source on every rebuild. The button has no way to take a picture someone else already read. I'll split the reading into a static readImage that returns a shared_ptr, null on failure with the same warning. A setImage will take a shared_ptr<const ofImage>, and loadImage becomes setImage(readImage(...)). image_ becomes a shared pointer, so getImage needs a static empty ofImage to return when nothing is loaded. Null or unallocated input counts as not loaded.

The caching belongs in the pane, not the button, because only the pane knows which files persist across refreshes. The pane keeps a map keyed by the resolved path, storing file size, last write time and the picture. A refresh moves the old map aside, reuses entries whose size and time still match, and so drops files no longer listed. A failed decode stays cached as null, so it isn't retried or re-warned until the file changes. If the file can't be stat'd, it is read each time. A test should rewrite a same-size file with a new colour and check that the button shows the new colour, while an untouched file keeps its picture. The existing drop test should look up sources by path instead of list position.